The window background is built from two PNG bands, a top one and a bottom one. Today each band is decoded into its own image, and then every row is copied into a combined picture. That means a second full copy of the pixels for no gain. I want a way to read several PNGs of the same width into a single image, one above the other, with each picture's rows exactly as reading it alone would give. It should also report each picture's height. If any picture fails to read or the widths differ, the result should be null, so the background code stays simple and uses less memory.

Right now backgroundBands loads background_top.png and background_bottom.png separately through uncachedImage. It checks that their widths and device pixel ratios match and that together they fit backgroundRows. Then it allocates an RGB32 image and memcpy's each band in, after converting each one to RGB32. For our own PNGs, decodeOwnPng already inflates with zlib and writes straight into a QImage it allocates itself. The cost is simply that the decoder owns its output image, so stacking forces a copy. The fix I'm reaching for is to split the decoder: a decodeOwnPngInto that writes into rows firstRow onward of an image the caller provides, plus a small formatOf helper. decodeOwnPng then becomes a wrapper around them.

On top of that goes platform::readPngStack(paths, heights). It reads each header, sizes one image to the total height in the first picture's format, and decodes each of our own pictures in place. Any picture our decoder refuses, such as one saved by Qt with filtered rows, falls back to readPng and is converted to the first picture's format before its rows are copied in. I prefer this to keeping the copy in backgroundBands because the stacking belongs next to the decoder, where it can avoid the intermediate image. The background code then only needs to check the stacked height against backgroundRows, take topRows from the first height, and convert to RGB32 if the first band happened to be ARGB32. The uncachedImageStack wrapper on the background side probably has to carry the density handling the old code did by hand, which still needs a look.

The edge cases are these. Mixed formats: a translucent picture on top makes the stack ARGB32, and an opaque picture below it must convert cleanly. A picture in the middle that Qt wrote. A width mismatch. A missing file. An empty path list. All failures must give a null image. If our decoder fails partway, the rows it has written are undefined, so the fallback must overwrite all of them.

The test should write pictures into a temporary folder and stack several combinations: two of ours, two of ours with a Qt-written picture between, translucent over opaque, and a single picture. For each, it should check the stack's format against the first picture. It should check each height in the list, and that every slice equals readPng of that picture converted to the first picture's format. The total height must equal the sum of the slices. Finally, a narrower picture, a nonexistent path and an empty list should each give null.